The headless download controller has several gaps. A "Torrent" setting that names a local file is always passed on as a URL, and blanks, quotes or a switch-like word in the name change the command string. When a transfer fails, the caller learns only that it failed, not which error or why. A save folder that cannot be created or written is not reported clearly. Peers given by hand can only be added once the engine is up, which races with the download thread. Settings also cannot be built without loading a document. All of these should work cleanly.

Today Controller_Start formats the command from kCommand, "Dravik /MetaURL %s", with the torrent value pasted in as is. A local file path is therefore labelled as a URL. A name such as one holding a quote, a blank and "-SavePath elsewhere" is split by the command parser into extra fields, and one of them could act as a switch. I want the source to be exactly one field. So I will wrap it in double quotes, doubling any quote inside, which is probably the convention the parser already reads. I will choose MetaURL when the value contains "://" and MetaFile otherwise. If Text_Format fails, or the result reaches size − 1 characters, I treat that as truncation: the controller logs it, runs "NetworkError" and returns 0, which is better than sending a command cut short.

Failure reporting is also weak. Fail(c) only sets the failed flag and the state, so beyond the base's failure text the tool's watch loop can read only the last script name. I will have Fail take an error code and copy Debug_GetLastError into a reason buffer. The thread writes both before it sets the failed state, so a reader who sees CONTROLLER_FAILED also sees them. Before Torrent_Prepare I call Debug_ClearLastError, so a message left over from earlier work is not reported as the reason. A preparation failure passes on Torrent_GetPrepareError. A failure in the check or layout of files uses a new CONTROLLER_ERROR_DATA, set at 2000 to stay clear of the TORRENT_ERROR_* values. I expose this through a separate accessor, Controller_GetFailure, rather than packing it into GetState. The accessor returns 0 unless the state is CONTROLLER_FAILED.

The save folder is part of the same problem. CheckExisting goes straight into OpenIo, so a missing or read-only folder surfaces as some vague storage failure. I will add PrepareFolder, which creates the folder with File_CreatePath and confirms it with Os_IsDirectoryWritable. On failure it goes through a small Refuse helper that formats the message with the path, prints it and sets it as the last error. That way the reason reaches the caller through the mechanism described above.

Peers given by hand are the next issue. At present a caller must poll for Controller_GetBase, then wait for the downloading state, then call Base_AddPeer. That duplicates the thread's sequencing and races with it. I will instead queue peers on the controller with Controller_AddPeer, which is refused once the controller has started. The thread adds them after the existing-file check and after the manager is running, just before Base_SetActive, so the first connections go out at once. Queuing avoids exposing a timing window to callers.

For settings, the tool and the tests need to set "Torrent" and similar values without writing XML. Controller_SetSetting loads a bare "<Application/>" document when none exists. It then walks Application, User and the given name by dotted path, adding any element that is missing, and sets the value on the last node.

The headless tool's own watch loop moves out into a shared run helper. That helper probably should report failures through the new accessor, which I still need to check. The tests should pin several things down. The full run should reach CONTROLLER_COMPLETE using only a peer queued before start, and a second AddPeer after start should return 0. The foreign-file case should fail with TORRENT_ERROR_CANCELLED. A torrent file whose name holds quotes, blanks and a switch should be read back unchanged through GetSetting and should load as that one file, with the files landing in the save folder rather than "elsewhere".